lumopack and roundtrip are gaining a shared set of command-line options, but lumoplay accepts only its one file argument. It should take the same common options every program takes, so the tools behave alike on the command line. Its own usage and triangle-count output should stay as they are.

Today lumoplay's main sets stdout to line buffering and then checks that argc is exactly 2. If it isn't, it prints "lumoplay lumofile" and exits with status 1. Nothing looks at an option, so any common flag would count as an extra argument and end in the usage line. lumopack and roundtrip now call takeOptions from ProgramOptions.h with a program name, a usage string and a table of their own options, and then use the argc it returns. lumoplay decodes a finished stream and has no encoder, so --quality means nothing to it. I pass an empty option table and keep only the shared options.

I call takeOptions right after setvbuf and before the argc check. That way any output from the option handling is line-buffered, and the existing "argc != 2" check and usage message work on what is left. I'm assuming takeOptions shrinks argv to the remaining arguments. That needs a look in ProgramOptions.h, and so does what it does with an unknown flag. A test should check that a shared option is accepted, and that a lone lumofile still decodes and prints triangle counts as before.